The exact run is slower than it needs to be on fields whose population windows repeat without the states repeating. It should catch a repeat with less rework and give up on population matches sooner. The results must stay the same, and the comment on Window must say accurately how far past a repeat or G the run goes.

ExactRun keeps Window populations per key and checkpoints every CheckpointEvery generations, now 1024. It tolerates MostFalseCandidates windows of equal populations over unequal states, now 8, before it turns to digests. A candidate repeat is probably checked against the last checkpoint, so each check can cost up to a full checkpoint interval of replay. Each false candidate wastes such a check, and eight of them add up on fields whose populations cycle while their states do not. I am lowering CheckpointEvery to 256 and MostFalseCandidates to 4. That trades a few more stored states for shorter replays and an earlier switch to digests. I am keeping the constants fixed rather than adding an adaptive scheme, which would be more code for a modest gain. The Window comment is also off by one: the run goes the full Window generations beyond a repeat or G, not one fewer.

Only speed and memory should move. Period, transient and reached fields must come out identical. Tests should pin that down on fields with false population matches and on repeats that land just before and just after a checkpoint boundary. Remember and the checkpoint indexing probably assume no particular interval, but I still need to check that 256 divides evenly wherever the code relies on it. Separately, the atlas table reader now takes its run settings from the first row read overall, so a first shard with no rows can be merged. Its test covers that.